The multi-column detail ledger mixes reading the apportioned table and the voucher table with the arithmetic that builds the ledger. Its carried totals, month ordering and column placement can only be checked against real table files, and it reads each table serially while other reports now share a common posting reader. I want the ledger's calculation available as a step that takes plain posting lines. It should be testable without any files, and reading both tables should go through the shared reader. The ledger users see, its messages and its 12-column limit must not change.

Today BuildMultiColumnLedger does everything at once. It checks the account name can be a file name and that the apportioned table exists. It opens that table, takes every field after the ten fixed ones as a column, and refuses more than MaxLedgerColumns. Then it walks the table with ScanLive, carrying lines from months before the first one and keeping lines up to the last. After that it opens the voucher table and does the same for lines whose 核算科目 is the account and whose 明细科目 is not empty. It places each line's signed amount in the column named by its detail and collects details that match no column. Field positions are looked up by name in both scans, and year, first and last are parsed from the query text inline.

Because of that coupling, the month rules cannot be exercised without building table files. Those rules are: carried when the month is before first, dropped when after last, dropped when the year differs. The same goes for the rule that apportioned lines come before voucher lines within a month, which relies on the stable sort by month. The reading is also single-threaded, unlike the other reports that now go through accounts::ReducePostings and PostingFields. I will split it. ComputeMultiColumnLedger takes the query, the column names, a span of ApportionedPosting (a Posting plus its column amounts) and a span of Posting, and does only arithmetic. BuildMultiColumnLedger keeps the file checks and the reading, then hands over. A small LedgerMonths struct holds the parsed year and months, answers Place for a line (Outside, Carried, Within), and gives the reader its period: the year from the default first month up to last. Lines before first therefore still arrive to be carried. CountsInLedger holds the account-and-detail rule so the reader and the computation apply it identically.

For the apportioned table, the shared reader only knows the posting fields. So I scan with store::ScanInParts, reading the posting through PostingFields with the summary text and the column amounts by position after ApportionedFixedFieldCount. Each slot gathers into its own vector, which the merge callback moves into the shared list. The voucher table goes through ReducePostings with the same period and summary texts, keeping only lines that count. SignedColumnAmount becomes accounts::SignedColumnAmount returning an optional instead of using an out-parameter. Its callers and the query's shape, now a books part with folder, password and VoucherTablePath, have to change wherever they are used, including the test fixture's Query helper.

There are edge cases to keep. An apportioned line with fewer amounts than columns must pad with zeros, and one with more must be cut to the column count; I take the minimum before copying. The column-limit refusal moves into the computation, and the builder still calls it with empty spans, so the message stays the same and columns stay empty. The voucher table is reported unread when it does not open but exists, as before. Now a failed scan also counts as unread.

There is one thing I still need to check. Within one month the apportioned lines arrive in merge order, not table order, so it needs a look whether ScanInParts merges slots in record order. The stable sort only guarantees apportioned-before-voucher, not order inside each kind.

A test of the pure function should pin down several things: other accounts, other years and later months are left out, and earlier months are carried from both kinds of line, including their column amounts. It should also check that entries come in month order with apportioned lines first within a month, and that short column lists are padded with zeros. The existing file-based tests should keep passing with the new query shape.